When a job runs against a port (scan, read, send or write), nothing records how much traffic it put on the line, how much came back, or how long it took. The JSON status the command line prints per port lists the nodes and nothing else. A station keeping a record of each module, or anyone judging how close a run comes to the line's speed, has no numbers to work with. Each port's JSON entry should report the bytes sent, the bytes received and the elapsed milliseconds of the job that just ran. These should count from the job's first command to its end.

Today every entry point of PortJob (scan, read, send, write) sets m_job and clears m_done on its own, and then starts its work. Incoming data is handed straight from m_device->readAll() into m_assembler.feed(). In sendText, after a successful write, the port is flushed. Nothing counts anything, and finish() stops and disconnects the timer and marks the job done. To get per-job traffic and timing, I need a single point where a job starts. Duplicating counter resets and clock starts in four places would be fragile, so I'll fold the existing two-line preamble into a private begin(Job). It sets the job, clears m_done, zeroes both byte counters and starts a QElapsedTimer.

For counting, I take the readAll() result into a local and add its size to m_bytesIn before feeding the assembler. That way dropped pieces and partial lines still count, because they did come off the line. On the outgoing side, I add to m_bytesOut only after the early-return failure branch in sendText, so a failed write isn't counted. In finish(), I capture elapsed milliseconds right after the m_done check, guarded by isValid() so a job that never began reports 0. The m_done early return already keeps a second finish() from overwriting the figure. Three const getters expose the values, and the header needs QElapsedTimer plus the new members.

The CLI's writeStatus should add bytesOut, bytesIn and ms to each port object next to "nodes". For a test, I'll run "send --json AT+CH?" against the simulator and expect fixed byte counts: 8 out, which is presumably the command plus a line terminator, and 7 in for the reply. The ms value only gets checked for presence, since timing varies between runs.